The inventory benchmark measures only TUninstallManager::Read against a bare RegEnumKeyEx/RegQueryValueEx loop over the same keys and values. What a user actually waits for is the programs page refreshing: from clicking Refresh until the rows show. The benchmark has no number for that path. We want it to also time the page's refresh from the menu click until the visible tree has drawn its rows. That time should be set against the same bare loop and reported as the last line with "ratio". The benchmark should fail if no rows were drawn, so a regression in the page shows up and not just one in Read.

Today the benchmark builds a fixture of Uninstall entries in two registry views, with logs for a tenth of them and the folder-size cache filled. It then times TUninstallManager::Read against bare_loop, which reads the same value names, and against a loop that reads DisplayName only. That isolates the manager. It does not tell me what the programs page costs once the tree is populated and painted. TForm_ZQ7_Uninstall::Refresh calls Read and Add_falsch_deinstalliert_to_Tree, then Apply_Filter, and the refresh is followed by drawing. Any overhead there is invisible to the current numbers. Alongside this, Refresh stops calling FillTrees separately, because both calls now fill the trees themselves. That is exactly the kind of change this measurement should cover.

I want to drive the page the way a user does. I construct TForm_ZQ7_Uninstall with a zqtest::RecordingHost and disable VurnThreadTimer_Starter so nothing starts behind my back. I point OptionsRoot and OptionsKey at a subkey of the scratch key. I copy Sources, SizeCacheRoot, SizeCacheKey and RatingFile from the manager already used above, so the page reads the same places. The alternative would be calling Refresh directly, but MenuItem_Refresh->Click() is what the menu actually runs, so I time that. The page reads its options from HKLM too, so I add a zqtest::OverrideHKLM at the top of main to keep the benchmark off the real machine's settings.

Drawing only happens for a window that has a size and is shown. So I give the page bounds of 840 by 560 and call Show. The stop point is a synchronous RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on the page handle. That paints the whole page at once, as it first appears after a refresh. I do one draw before the loop so the first timed round doesn't pay for initial creation of child windows.

The skin is only needed when zqtest::OutDir() is non-empty, which is probably the case where screenshots are wanted. It goes into a std::optional<zqtest::UseDefaultSkin>, so the plain run stays cheap. Each round times bare_loop(m.Sources, true) right before the click and keeps the best of each. Measuring the floor inside the same rounds, rather than reusing bestBare from earlier, keeps the two comparable under whatever caching state the page run leaves. After each round I record tree.LastPaintedRows() from VisibleTree(). The printed line includes the row count, so a run that draws zero rows can't pass as fast. I reset the page before printing so its teardown isn't interleaved with output and happens before the temp directories go away.

The process now returns failure unless rows > 0, in addition to the existing listed and ProtokolliertCount checks. An empty page would otherwise look like a great ratio. The header comment gets a sentence saying the page refresh is measured and is the last line with "ratio", matching the convention the evaluation benchmark uses for its floor comparison.

What to check: the fixture should yield a non-zero painted row count. The page line should print after the existing four lines. The ratio should compare bestPage to bestPageBare and nothing else. Running without an output directory should not need a skin. I still need to confirm that LastPaintedRows reflects the most recent paint rather than a cumulative count, and that the options subkey under the scratch key is cleaned up with it.